The simulator's command-line parser should accept a value joined to its option with an equals sign, as in `--chip=q5`, as many tools allow. It should also refuse, naming the offending argument, a stray word that is not an option, a switch given a value, and an abbreviated name that could mean several options.

The parser probably reads each option as a whole word and takes its value from the next argument, so `--chip=q5` is not understood. Rather than teach that loop to split on `=` and detect prefixes myself, I'll build the options table for getopt_long, which already handles the joined form, unique-prefix abbreviations, ambiguous prefixes, and a value given to a no-argument switch. Each option then maps to a small value parser that stores into its field and reports whether the value was taken. The int range check from `int_sized` folds into `store_int`, along with a lower bound. The block lists, program-fail `B[:N]` and block-fault `K:B[:T[:X]]` specs keep their own parsers.

getopt_long permutes non-options to the end rather than rejecting them, so I must check for leftover arguments after the loop and refuse `foo`. Its own error printing should be silenced so that our message names the option. The tests pin `--chip=q5` and `--erase-fail=7,8` into their fields, and `foo`, `--checksum=1` and `--no` as refused.